The test for the double-bridge layer records still builds its hole sums through the old numbered-hole accumulator. It hands out integer hole numbers itself and never passes real hole keys through the common hole-weighted-mean path. The library now groups rows by key, so this test no longer exercises how layer files are actually read. It should feed keyed rows (ten holes of 100 and one of 10000, 2 m each, same as before) through the shared hole grouping. It should check the same cut and kept records, and still confirm that a layer with no holes gives no records.

Today the test makes a `common::HoleRowSums(2)` and calls `add` with hole numbers 0 to 10. Holes 0 to 9 each get a 2 m row with values 100 and 5, and hole 10 gets a 2 m row with 10000 and 5. The same sums go to `conetrak::doubleBridgeLayerRecords` twice, once with `kDoubleBridgeCutOptions` and once with `kWeightedTrimmedOptions`. The common code is moving away from that accumulator. It becomes `HoleValues`, built by `HoleWeightedMean(quantities, nextRow, minThickness, keys)`, which takes rows through a callback and groups them by string key. `doubleBridgeLayerRecords` probably takes `HoleValues` now, so the test must build one.

I'll write a small `nextRow` lambda that counts up to 11 and names the holes "K1" to "K11". The eleventh row gets the spike. `HoleRow` holds a `string_view` and a `span`, so the key string and the two value arrays must outlive each call. I keep them as locals outside the lambda: a `std::string key` that is reassigned on each call, and two `const double[2]` arrays. The keys are all distinct, so either `HoleKeys` mode works; `Exact` is the plain choice. For minimum thickness I use 0.01, the value the old test support used. Each hole is 2 m, which is well above it, so every hole keeps its value and the expected counts, means, mins and maxes stay as they were.

The empty case used to pass a fresh `HoleRowSums(2)`. Now I build it from a callback that returns false at once, which gives a `HoleValues` with no holes, and I check that the records come back empty. What the test must pin down: cut and kept each give two records, the cut count is 10, and the kept first record has mean 1000 with min and max 100. Those come from the shared recompute over the same holes. The empty layer must give no records.